Loading a configuration that includes whole directories (the !include_dir_* forms) costs more than it should. For every entry in such a directory, the loader makes extra file-system calls to learn whether it is a directory and to resolve its canonical path, even though listing the directory usually already tells what each entry is. Large included trees should load with less per-entry work. Ordering, skipped entries, and confinement to the include root must stay exactly as they are.

Right now the walker sorts plain names. For each entry that is not hidden, it calls is_directory(entry), and for each subdirectory or YAML file it calls loader_.confine(entry, shown, directive_). That means at least one stat per entry, plus a canonicalisation for every kept entry. The readdir data already carries a type in d_type, so the directory listing should keep it. I'll have the listing return a name and an EntryType for each entry, with File and Directory filled in from DT_REG and DT_DIR. Everything else, including links and DT_UNKNOWN, becomes Other, so that an unknown entry is never assumed to be plain.

With the types in hand, is_directory only needs calling for Other entries. The confine step can also be skipped in one narrow case. When the directory being walked is its own canonical path (canonical is set and equals dir.path), an entry that readdir reports as a plain file or directory cannot be a link. Joining its name onto the parent therefore already gives its canonical form. In every other case I still call loader_.confine: the parent is not canonical, or the entry is Other. That keeps the link and root checks where they matter. Sorting now has to compare entry.name explicitly, still bytewise, so that order is unchanged.

Tests should check several things. A symlink inside an included directory, pointing either inside or outside the root, must behave as it did before. A directory reached through a parent that is itself a link must still be confined. File systems that report DT_UNKNOWN must still recurse correctly. Hidden entries and secrets.yaml must still be skipped. The resulting file and subdirectory order must be the same as before.